Every channel control on the main window sends its change to the instrument by going through the main form's own command queue. The service form does the same, reaching into the main form for its port, its flags and its queue. The instrument session already holds the channel state, the port and the communication object, so queued traffic should go through the session too. Each channel setting must still send the same single command as today. Values off the instrument's grid must still not be sent. And the saved state must still be written before the command goes out.

Today each channel handler on TMainForm works the same way: SetChEnableState, SetChannelDelay, SetChannelWidth, the mode, count, polarity, output-mode, amplitude, mux, control, sync and gate setters. Each finds its channel number and control from the sender and returns early if the control is the wrong type. It then writes the new value into ChannelConfigs[n] and hands the matching command (ChDelayCommand, ChMuxCommand and so on) to the form's own QueuedCommandToPort. So the form is both the place the user edits and the owner of the outgoing queue. The service form leans on that too: it calls Main.QueuedCommandToPort, Main.Comm, Main.Terminating and Main's pending and busy flags.

The need comes from the session taking over the instrument-facing work. The read-back now stores values in the session and only reports each field back to the form to update its control. Recalls become a request to the session instead of the form setting RecallBin and starting TaskTimer itself. Once the session owns the port, the busy flags and the pending work, a queue on the form no longer fits. Anything that sends a command should go to the session, so there is one owner of ordering and of the "commands disabled" state.

I could keep QueuedCommandToPort on TMainForm as a thin forwarder and leave every call site alone. That is the smallest edit, but it keeps the form as a middleman. The service form would still depend on the main form just to talk to the port. I would rather point each caller at Session->QueuedCommandToPort directly, both here and in the service form, terminal send and storage-bin save. Then the form's version can go away, or at least nothing depends on it. The setters themselves change only in who receives the command.

The ordering inside each handler has to stay exactly as it is. SetChannelSyncSource writes the mirror before queuing because the timing diagram redraws its sync label from it. SetChannelOuputMode calls OutputModeEnable before storing and queuing. SetChannelMode still calls ChModesEnable after the command is queued. In SetChannelDelay and SetChannelWidth, a value that fails CheckResolution against TimingLimits is not stored or sent; the edit gets the last accepted value back. That branch must stay free of any queue call. The count setters still round through RoundCount, and SetChannelMux still builds its mask with MuxMask over ChannelCount. The early returns on a failed control cast still send nothing.

Beyond this file, the service form has to move its queue calls and its checks of terminating, busy, pending and Comm over to the session. The terminal's send button and the storage-bin save need the same switch. The recall path should go through the session's recall request. I still need to check whether QueuedCommandToPort keeps any behaviour tied to the form, such as the timer start, skipping while terminating, or the disabled flag during read-back. If it does, that behaviour must live in the session version, or the handlers will send during a read-back and echo values back to the instrument.

A test should drive each channel handler with a valid value and check two things. Exactly one command reaches the session's queue, with the same text as before. ChannelConfigs[n] already holds the new value when it is queued. Delay and width values off the increment grid must queue nothing and restore the previous value in the edit. A control of the wrong type must queue nothing. The service form's calibration, badge, serial number and store actions should also be shown to land in the session's queue.